Clicking on the 2D image view reports the wrong picture coordinates whenever the picture is letterboxed. The click position is divided by the whole widget size, so a click on the grey bands beside or above the picture still counts as a pick, and clicks on the picture itself are offset and scaled wrongly. Picking should only respond to clicks that land on the picture. The reported X and Y should be fractions of the picture itself, from 0 to 1 across its visible area. This should stay correct even if the widget was resized after the last paint.

Right now mouseReleaseEvent in OGL2DWidget takes event->pos() and divides it by width() and height(). It writes PARAM_CLICK_X and PARAM_CLICK_Y whenever the result is inside the unit square. The picture is drawn letterboxed, though. resizeGL works out drawWidth, drawHeight, offsetX and offsetY from the picture's aspect ratio, using the wider-or-taller comparison. The click handler ignores all of that. A click in a side band gets reported as a point on the picture, and real clicks are pulled toward the centre by the band widths.

The fit rectangle needs to be shared. I'll pull the aspect calculation out of resizeGL into a static fitPicture(viewW, viewH, pictureW, pictureH) that returns a QRect. resizeGL will copy its fields into offsetX, offsetY, drawWidth and drawHeight, so drawing behaves the same as before. I could have the click handler read those cached members, but they are only refreshed in resizeGL. The header also has a letterbox() accessor, which probably returns the cached box. I'd rather compute the box from the current width() and height() at click time, so a resize that hasn't been painted yet can't leave the pick stale. Making the function static and pure also lets tests call it directly with plain numbers.

Edge cases. When any size is zero or negative, fitPicture returns the whole view, matching its header comment. The click handler already returns early when width or height is zero or negative. If no picture is loaded yet, the whole widget acts as the picture, as before. QRect::contains includes the last pixel row and column, so the computed fraction stops just below 1. resizeGL keeps its own early return for empty sizes, so it won't overwrite the draw box with the whole-view fallback. The integer truncation and the abs()/2 centring stay as they were, so the drawn box doesn't move by a pixel.

For tests, I want fitPicture checked on a wide view, a tall view and an exact match, plus the degenerate inputs. The picking test should show a click in a band leaves PARAM_CLICK_X and PARAM_CLICK_Y untouched. A click at the centre of the box should report 0.5, and one at the box's top-left corner should report 0. I also want a resize followed by a click before any paint to map through the new box.